The "Compare methods" sheet converts the picture with every dithering method, but in Graphics 2 and 4 every tile uses the swatches the main window currently has. A method that would look best with a different set of TVC colours therefore looks worse than it could, and the comparison is unfair. I want an option on the sheet that converts each method with the colours that suit it best. A click on a tile should then choose both the method and that colour set in the main window, and one undo should bring the previous colours back. The option only makes sense in swatch modes.

Right now Refresh calls ConvertWithEveryMethod(session_), which copies the session for each method and only calls ChooseMethod, so every tile inherits the main window's swatches. ClickAt passes just tiles_[*n].method to choose_, a std::function<void(int)>, and the main form's callback replays a click on that method's option button. The caption always says the methods run "as the main window shows it." None of this can carry a per-method colour set back from the sheet. Also, BestSwatches needs a method chosen on the copy before it runs, so the best set has to be worked out separately for each method.

So I give ConvertWithEveryMethod a flag that defaults to false, which leaves other callers unchanged. With the flag on, each copy runs BestSwatches, applies the result, and stores the swatches in its MethodTile. On the window I add a checkbox, "each with its best colours", with an object name so tests can find it. I enable it only when ModeOf(session_.Mode()).swatchCount > 0, and toggling it calls Refresh. The caption changes with the flag. The choose callback becomes a Choose alias that takes (method, swatches). An empty vector means "method only", and that is what tiles carry when the flag is off or the mode has no swatches.

In the form's callback I keep the option-button click. If swatches are not empty, I apply them through history_.Run with EditKind::Swatch, then refresh the state and the conversion caption. I considered folding both into a single edit, but the method click is its own step; what the user asked for is that undo restores the previous colours. This mode is slower, seventeen best-colour searches, which is why it is opt-in and the tooltip says so.

The test should open a Graphics 4 picture, check the box, and click Floyd's tile. It should assert that the method is 2, that swatches4 equals BestSwatches computed on a copy with method 2, and that the preview matches. After one Ctrl+Z, swatches4 should be back to the original.